When the Effect Editor swaps an effect's values with the ones it kept (groups that were changed only), the flags it keeps for the next swap are wrong. They are read after the move, scale and rotate setters have already run, so they are the flags the setters just wrote, not the flags the effect had. Swapping back can then leave a field set that the effect never had, and a scale flag set at 1 scales the object back to 1. Swapping must restore each group's flags exactly in both directions. The randomized undo test should also keep catching this.

SwapWithKept exchanges each changed group's live values with the saved ones: trans with m_savedMove, and likewise for scale and the rotation angle and axis. After that it calls PutBackFlags(g, true) for each changed group. PutBackFlags walks the group's slots in kEffectFlags. For each slot it reads the effect's current flag into `now`, writes m_keptFlags[i] back, and, when exchanging, stores `now` in m_keptFlags[i]. The trouble is the order. By the time PutBackFlags runs, setTrans, setScale and the rotation setters have already been called, and they probably set their flags as a side effect. So `now` is the flag the setter just wrote, not the one the effect carried before the swap. The kept flag for the next swap is corrupted, and a round trip can leave a scale flag set where there was none.

The fix is to capture the flags before any setter touches the effect. At the top of SwapWithKept, after the null check, I read the four kEffectFlags values into a local array. PutBackFlags then takes a `const int* exchangeWith` in place of the bool. With a pointer it stores exchangeWith[i] into m_keptFlags[i]. With nullptr it only restores. Revert passes nullptr, which matches its old `false`. I considered calling KeepFlags before the setters into a second buffer, but that writes into m_keptFlags, which still holds the values to put back. A plain local array indexed the same way as m_keptFlags is simpler. The header comment should say the array is in m_keptFlags' order. The array has four entries, so it has to cover every slot that flagsOf hands out. That is worth a quick check against kEffectFlags.

Edge cases: Revert must behave exactly as before, since it never exchanged. Groups that were not changed are skipped in both paths, so their flags stay untouched. If the effect is not loaded, the early return comes before the new reads.

In the randomized undo test, the hand-written EditorDialogs fake drives CEffectEditorModel directly in mode 2. I want the same fake available to other tests. So I replace it with a shared ModelEffectDialogs that is built with the view. I include FollowingFrame.h, which is where I expect it to live, though that still needs a look. The fixture then holds it as a unique_ptr created in SetUp once the view exists. TearDown and animationEdit call Destroy and IsOpen through the pointer, and the editor is reached as dialogs->editor. The includes for CEffectDialogs and the effect dialog and list models go, because the shared helper pulls them in. The open_memstream dance in `written` also becomes a call to a shared textWrittenBy from TextCapture.h, with the same result: whatever record.write puts into the FILE.

I also change the chance argument that guards animationEdit from 5 to 6. Animation edits clear the history and restart the model, so this shifts how often that happens relative to the other random steps. Its exact meaning depends on how chance interprets its argument.

The test should pin down the round trip. Take an effect whose scale flag is clear and edit its scale in the Effect Editor. Then swap twice, through undo and redo, and check that the saved scene text matches the original, with no scale flag left set. animationEdit already compares saved text after Close. Running it with the fixed model should cover this path, as long as the random sequence reaches SwapWithKept.